When the till starts, the cashier waits on the splash until the branch database is open and the program user has been read. Only after that is the login form built. On SQLite, opening the database means reading its schema. On ODBC it means waiting for the server to answer. All of this happens on the main thread, one step after another, so the time to reach the login is the sum of both. The login should appear sooner, with the same result as today: a connection failure leads to the settings dialog, and an unknown user code still gives the "Kullanıcı Kodu Hatalı" warning.

Today `run` calls `openBranchDatabase`. That function closes the connection, sets both timeouts, builds the connection string from CONNSTR and USERCODE, calls `SetTillSession`, and opens the connection. On any exception it frees the splash and shows settings. Next, `readProgramUser` calls SP_USER_MAIN_LIST with the USERCODE and fills `AktifUser`, or warns and shows settings if the result is empty. Only then does `login` build a `TfrmKasiyerPassword` on the stack. Building the form and opening the database do not depend on each other, yet they run one after the other.

I want to open the database and look up the user on a worker thread while the main thread builds the login form. The form has to stay on the main thread because it is a widget. The catch is that Qt's ODBC connection belongs to the thread that opened it, so it cannot be opened in the background and then used from the main thread. SQLite connections can be. I'll have the connection decide this through a new query, `opensOnAnyThread`. It parses the connection string and returns true only for the SQLite backend, and false for any string that fails to parse. `startBranch` then uses `std::launch::async` when that is true and `std::launch::deferred` otherwise. A deferred task runs on the main thread at `get()`, so ODBC keeps its current behaviour. It just runs after the form is built instead of before.

Only part of the work goes to the worker. All configuration of the connection (close, timeouts, connection string, session) still happens synchronously on the main thread before the task starts. The task does only the open and the user look-up. Its result is a small struct holding a connected flag and an optional `TUser`. The user is copied into `AktifUser` on the main thread by `takeProgramUser`, because that global should not be written from the worker. Building the `TUser` from the stored procedure's row moves into a free function that returns nullopt for an empty result.

The error cases need care. A failed open is caught in the worker and reported as not connected, so the main thread can free the splash and show settings as before. I deliberately don't show the error text: the settings dialog tests the connection itself and reports what failed. A look-up that throws is not caught. It propagates through `get()` and the start-up reports it like any other error, as it would today. Because `get()` comes after `make_unique<TfrmKasiyerPassword>`, the form exists even on the failure paths. It is a unique_ptr, so it is destroyed when `run` returns. `login` now takes ownership of that pointer instead of building its own form. The `AfterFirstPaint` and `exec` logic stays the same, just dereferenced. The head-office database still opens after `get()`, on the main thread.

Apart from this file, the connection class needs the `opensOnAnyThread` declaration and an implementation that catches `EDatabaseError` from `ParseConnectionString`. I also need to check whether `TUser` is copyable, since `std::optional<TUser>` and the copy into `AktifUser` depend on it. `untUser.h` has to be included here.

A test should check `opensOnAnyThread` across SQLite, SQLOLEDB, MSDASQL, an unknown provider and an empty string. It should also open a real SQLite connection on a `std::thread`, join it, and then run a stored procedure from the test thread to confirm the connection really can be used across the hand-off.